Comma-separated and spreadsheet exports of a report do not line up as a table. Each band is written as its items in reading order, so a total lands under whatever column happens to be first: the grand total of the sales report ends up in column B instead of under the Net values in C. Records also vary in width. A report with no column header band gets no caption row at all. An empty report still writes export files and still sends a print job. Exports should open as a proper table, and an empty report should produce nothing and say so.

Today the comma-separated filter writes one record per band, and the items go in reading order. The old test spells this out: it builds its expectation from standardRows() with the band name stripped off, and the group header record ends right after the customer code ("Customer,"C2,""""). Position on the page plays no part. A "Type total" band has nothing under the "No" caption, so its value slides left into the second field. The spreadsheet shows the same thing: the 410.5 grand total sits in B20, while the detail amounts sit in column C.

What I want instead is one table for both filters. The set of columns comes from where items stand across the whole report. Each line of each band then becomes a record, and each item goes into the column it stands in. Gaps become empty fields, so every record is as wide as the captions. For the sales report that gives four fields: Type, No, Net, and an uncaptioned fourth that holds the count in each customer total. The group header then reads "Customer,"C2,""",,".

The grouping rule is the part that needs care. Totals are usually right-aligned and often wider or narrower than the values above them, so their left edges differ while their right edges match. Left-aligned text does the opposite. I'll treat two items as sharing a column when either their left edges or their right edges lie within a small slack of each other. A couple of points absorbs rounding without merging neighbours. Columns are ordered by the leftmost edge of their items. Items with no text take no column, so blank placeholders don't create phantom fields. Keeping reading order and padding records would be simpler, but it can't put a total under its values.

Captions are a second problem. When a column header band exists, its items are just another record and land in their columns. Without one, as in the daily sales analysis, the captions live in the page header. I'll take the lowest line of the first page's header that holds more than one item, drop empty ones, and match each caption to a column. A shared edge wins; failing that, the column whose middle falls inside the caption's frame; failing both, the caption gets a column of its own. The new test moves the captions into the page header, with "Amount" right-aligned, and expects "Kind","","Amount","" over a last record of "Total","","410.50","".

An empty report with printIfEmpty off has no pages. Exporting it to PDF, CSV, text, RTF, XLSX or XML must leave no file behind and report "There is nothing to export.". Printing must return 0, create no output file and report "There is nothing to print.". The preview has to agree: it should show "No pages" with Print and Export disabled, and keep both buttons enabled when there are pages. Those checks sit in the preview tests.

The tests should pin down the exact field lists for the sales report, with the comma-and-quote customer code still quoted whole. They should also cover the page-header caption fallback, the empty-report behaviour across every format and the printer, and the spreadsheet total's move from B20 to C20. The daily sales analysis export test checks the same alignment on a real command, with its Quantity, Gross, V.A.T and Nett totals under their captions.